The input test fixture repeats by hand two routines that other test suites also need. One brings up the application frame with a fresh drawing in a temp directory, metric units and the ground floor view. The other reads the working drawing file back into a separate list while protecting global state. These copies drift apart and hide what the tests are doing. I want the fixture to rely on the shared test helpers, with no change in behaviour.

Right now InputTest::SetUp does everything itself. It calls ResetGlobals, runs app.InitInstance, takes app.Client and checks it is non-null, points ObjectList.ProgramDirectory at the temp dir, names the drawing "HOUSE", flushes the list, sets MetricUnits to 1 and sets CurrentView to kGroundFloor. FileObjects builds a TList copy with the same directory and drawing name, then reads it with ReadDrawingFile(1). That read has a side effect on MetricUnits and IdCounter, so the code saves both first and restores them afterwards. Other fixtures probably need exactly this, so I'm moving both routines into shared helpers: StartProgramFrame(app, client, dir) in the shell test support, and testsupport::ReadWorkingFileInto(copy) in working_file_copy.

The helpers have to keep every detail. That means the ASSERTs on InitInstance and on a non-null client, the drawing name, the unit and view setup, and the save and restore of MetricUnits and IdCounter around the read. Because ASSERT is used inside a helper, SetUp may need to check HasFatalFailure afterwards; I still need to confirm how the helper reports failure. FileObjects keeps its EXPECT on FileResult::Ok and keeps taking ownership of the objects the same way. The existing input tests should pass unchanged, and a helper test could check that globals survive a read.